The test support code still follows the old flat layout and the old naming habits. Headers are included by bare file name, which only resolves through a pile of include paths. Test helper types carry a leading "T" and some free and member functions use an initial capital. As sources are moved into a directory tree (app, appserver, picking, server, tests/support), the demo server helper should include by project-relative path and use the current naming style. The goal is that tests read consistently with the rest of the tree and that includes say where a file lives. Behaviour stays the same.

The demo server source includes its own header and the appserver headers (AppDatabase.h, DemoData.h, ServerBinding.h) by bare name. It defines the class TDemoServer with the nested TReplaced and TCallObserver types, the methods ObserveCalls, CallReal and LogMessages, and the free function ClosedPort, which opens a QTcpServer on LocalHost port 0 and returns the port it got. The code works. The problem is the flat include style and the "T" prefixes, which no longer match the reorganised tree where the rest of the code includes "appserver/…" and "tests/support/…". I include by path from the project root instead of adding yet another directory to the include path, because the path documents where each header lives and removes any clash between headers that share a name.

For naming, I drop the T prefix from the class (DemoServer) and its nested aliases (Replaced, CallObserver). Helpers that were named with an initial capital now start lowercase: observeCalls, callReal, logMessages, closedPort. Start, Stop, Port and Connections keep their capitals, because the callers and wrappers around them are not being renamed in this step. The bodies stay as they are: the constructor building the database and the method table, Start filling a fresh rpc::MethodTable, the query on SRV_LOG, and the closed-port probe.

Everything that uses these names has to move in step. That means the header; PickServer, which wraps Demo and forwards callReal and Replaced; LogonFixture; and the logon and save tests, which call closedPort and build DemoServer. I will grep for every old spelling, including comments such as the one mentioning ClearCalls. No new test is needed. The existing logon and save suites must still build and pass unchanged, which pins down that the rename lost nothing.